Several lines in the thumbnails command tests, and a probe helper in the shared test support, run past the project's line-length limit, so they trip the formatting check and are hard to read in side-by-side review. Rewrap them to fit the limit without changing what any test does. That covers the test-name generator lambda, the runTool calls for the non-media and audio-only fixtures, and the duration probe chain. Every test should keep passing exactly as before.

The INSTANTIATE_TEST_SUITE_P name generator for ThumbnailsCommand packs its whole lambda body onto the closing line. In FilesThatGiveNoPicturesFail, the `bad` and `audio` runTool invocations each carry the subcommand, fixture path, `--count 3` and `--out scratch.path()` on one long line. I'll move the lambda body onto its own indented lines, and break each ToolRun declaration after the `=` so the argument list goes on a continuation line. I'm not splitting the argument lists element by element, because the arguments read as a single command line and belong together. Nothing semantic moves. Fixture names, counts, expected exit codes, the "open" key checks and the thumbnails array size all stay the same.

In the support file, probedDuration chains probeMedia, value("format"), toObject(), value("duration") and probeMicroseconds into one overlong return. Wrapping that mid-chain reads badly, so I'll pull the format object into a named const QJsonObject local and then return probeMicroseconds on its "duration" value. The evaluation order and the result are unchanged. The only check needed is that QJsonObject is already available in that file, which is probably true since toObject() already returns one. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences, is what confirms this is purely layout.